The panel code can only be hosted by the main window today, because it reaches straight into that class and its generated UI. Panels should work inside any host widget, so the file manager view can be embedded elsewhere without pulling in the main window.

In this file CPanel::CopyFromAsk asks for confirmation with ::MessageBoxW, passing mainWin as the parent. That works only because mainWin is the concrete main window type, which is also a QWidget. Once the panel holds a CPanelHost pointer, that pointer is not a widget, so the call no longer fits. I could pass mainWin->host_widget() directly. GetParent() already wraps that and returns nullptr when there is no host, which covers a panel that has been detached or not yet initialised. Using GetParent() here also matches the file-open dialog in the other panel file.

The only other change in this file is the include: the main window header gives way to PanelHost.h. I still need to check that nothing else here uses main-window-only members.

A test should confirm that the copy confirmation still appears modal over the host. When it is declined, nothing should be copied.